When the editor ends without the user saving, for example after a crash, the unsaved stages are lost, and the next start gives no chance to get them back. On startup the editor should offer to restore the work left by a session that ended this way. It should do this before opening any file named on the command line. A restored session should come back at the view scale it had.

Right now main shows Form1 and, only when a file is given on the command line, queues otworzZWierszaPolecen on a zero-delay timer so that any message about the file appears over the window. Nothing at startup looks for work left by an editor that ended badly. I want one entry point on TForm1, run from that same timer every time, with an optional file. It first asks the recovery keeper to offer kept copies, then opens the file if there is one. Putting the offer in the form rather than in main keeps the order clear: the question comes first and the command-line file second, and both stand over the window. The keeper is created in createForms next to Workflow and deleted in destroyForms on a normal end, which removes the copy. FileWorkflow gets a restoreRecovered that switches context, swaps in the stage and marks it unsaved.

The copy also has to carry the view scale. So EditorState gets a SkalaWidoku field, and the scaleChanged handler writes the percent into it. After a restore I set DG1's scale from that value. I pass it through steppedScale with a step of 0 so that a stored value becomes one of the scales the view offers. I do this only when offerCopies reports that something was restored. A test should check that a restored session comes back unsaved, that the command-line file opens only after the offer, and that an odd stored scale lands on a scale the view offers.